Some lines in the daemon serve tests run past the project's line-length limit: the `command_status` call inside `appends_of`, and the `audit_since` call that builds the paged query in `rows_through_the_daemon`. The formatter's check flags them. They should be rewrapped to fit the configured width, so the file passes the formatting check and reads like the rest of the code, with no change in behaviour.

The test `EveryAppendOfCommandsIsAuditedAndAStopRightAfterTheirExitLoses...` has two helper lambdas. `appends_of` polls `command_status` until the exit code shows zero. `rows_through_the_daemon` pages through `audit_since` with a cursor, an action filter of `bucket_append` and a limit of 10000. Each builds its call on one long line, or wraps it in a way the formatter would not choose. The logic is fine; only the layout is off. The other files changing alongside are the same kind of cleanup: a long `bind_row` signature, an include that is out of order, a stray blank line, a reflowed `fmt::format`. So this is probably a formatter pass over the tree.

The right approach is to apply exactly what the formatter produces and not hand-tune it, so later runs leave the lines alone. For the status call, I break after the `=`. For the audit page, I keep `call(` on the assignment line, align the arguments under it, and break the string concatenation at the `+`. The string contents, the cursor handling and the loop bounds must stay byte-for-byte the same. No new test is needed: the existing test still pins the behaviour, and the formatting check confirms the layout.